Clause propagation is one of the hottest paths in the solver, and every time it inspects a parameter's domain it goes through the general runtime-info interface, which costs a virtual call. A clause's propagate step reads the same domains many times: truth and falsity tests, replacement searches, watch placement. When the propagator runs on the solver's own live view, those reads should be cheap, direct lookups into the assignment. Results, narrowing, watches and querying-mode behaviour must stay exactly the same, and other kinds of views, such as test or querying views, must keep working unchanged.

Today every helper in the clause propagator takes the runtime info and calls `ri.domain(i)`. The helpers are `is_false`, `is_true`, `best_watch_value`, `find_replacement`, `unit_propagate` and the watch-moving code in `refresh_watch` and `propagate`. Because `constraint_runtime_info` is an abstract view, each call is virtual. A single `propagate` on a wide clause can do this dozens of times, scanning literals round robin in `find_replacement` and testing both watches with `is_true`. For the common case, where the view is the solver's `constraint_connectivity_info`, the domain is just an entry in the assignment, indexed by the parameter's variable.

I want the helpers to read domains through a small accessor, called as `domains(i)`, so the same code can be instantiated for two cases. One is a plain wrapper that forwards to `ri.domain`. The other is a fast one that goes straight to the connectivity info's inline, unchecked `live_domain`. I make the helpers templates on the accessor type and leave everything that mutates in terms of `ri`. That covers `narrow_domain`, `allocate_value_watch`, watch removal and `querying_domain()`, so watch bookkeeping and narrowing behave exactly as before. `propagate` itself becomes a thin dispatcher that picks the accessor once, probably keyed on the new `is_live_view()` flag, and forwards to a templated `propagate_with`. The sum propagators need the same shape, so the dispatch belongs in a shared header rather than in the clause code.

The code suggests another option: make the whole propagator generic over the view type. I reject it. The virtual interface is still needed for test and querying views, and only the reads are hot. I also don't dispatch in `init`, `conflicts`, `constraint_check` or `potentially_falsifying`. They are colder, so they just build the forwarding wrapper locally. That keeps them on one instantiation and keeps the helpers' signatures uniform.

A few edge cases need care. The fast accessor is unchecked, so every index passed must be below the arity. Clause indices come from `count_params()` and from watch records that hold valid parameters or -1. The -1 case is always tested before use, as in `refresh_watch` where `q < 0` is checked before `unit_propagate`. Domain references are taken from the accessor before narrowing in `unit_propagate`, but the reference isn't used after the narrow. Later reads in `refresh_watch` and `propagate` go back through `domains(q)`, so they see the narrowed set. That holds whether the accessor re-reads the assignment or forwards to `ri`. The connectivity-info constructor now marks itself live even when `owner` is null, which leaves the assignment pointer null. I still need to check that such an instance is never propagated through the fast path.

Alongside the propagator, the header has to declare the templated helpers and `propagate_with`. `constraint_runtime_info` gains the protected live flag. `constraint_connectivity_info` keeps a cached pointer to the solver's assignment stack and exposes `live_domain`, and its constructor moves out of line so it can reach `owner->assignment()`. `sum_of_max` and `sum_of_min` get templated versions, with the old signatures kept as wrappers. Because the template definitions live in the source file, and `propagate` is the only non-template caller of `propagate_with`, no explicit instantiation is needed.

A test should run the same clause scenarios through a live solver view and through a non-live test view, then compare the results. The scenarios are: a true literal, all literals false, a single remaining literal forcing a unit narrowing, watch replacement, and querying mode with one watch. The test should check that the results agree on the returned `result_type`, on the narrowed domains and on the watched values. It should also cover a watch whose value has left its domain but whose literal is not yet false.